The test helper code is wrapped at a narrow line width and formats short functions inconsistently. Some bodies sit on one line and others are expanded, and signatures and call chains break at awkward points. This makes the helpers and the tests that use them harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want the test suite, including the shared helpers, their header and the job tests, brought to one consistent style with a wider line limit and function bodies always on their own lines. Behaviour must not change at all.

Right now the helpers in this file, such as `refused`, `failed`, `put_object`, `get_object`, `bulk_list`, `start_put_job`, `start_get_job`, `ready_chunks` and the `Blob` stream operator, wrap their parameter lists and expressions much earlier than they need to. A condition like the one in `refused` breaks in the middle of a chain of `&&` checks. The `calloc` casts in `bulk_list` spill over two lines each. `use_transport` and `current_transport` are written with their bodies on the same line as the signature, while most other functions put the body on separate lines. There is also a stray double blank line after `Lab::~Lab`. The header and the other test files show the same mix: one-line accessors on `Lab`, `TransportTest` and `Freer`, and arguments wrapped at the narrower width.

The cause is the formatting rules, not the code itself. The narrow limit forces breaks that hurt readability. Allowing short functions on one line gives two shapes for the same kind of code. I probably want to change the formatter settings: raise the column limit, stop allowing short function bodies on a single line, and keep aligning trailing comments. Then I reformat every affected file in one pass, so the whole tree matches and later local runs produce no churn.

I could hand-edit only the worst spots, but that leaves the tree inconsistent with whatever the tool produces next time. Anyone who touches these files would then pick up unrelated reformatting. Running the formatter over the test sources after changing its configuration is mechanical and repeatable. That is why I prefer it to piecemeal edits.

I need to check a few edge cases. The lambdas passed to `refused` in the job tests currently sit at deep indentation under the opening parenthesis. With the new settings they move to a block that starts on its own line, and that still has to read sensibly. Trailing comments on members like `name_` in `Lab` get realigned with their neighbours, so those columns will shift. Where a line still exceeds the new limit, for example the `ready_chunks` call to `gs3_get_job_chunks_ready_for_client_processing_granary_request`, the tool breaks after the assignment operator, and I should accept that rather than fight it. The reformatting must not touch any logic. The conditions in `refused` and `failed`, the argument order, default arguments in the header declarations, and the null checks such as `data.empty() ? nullptr : &reader` all have to stay exactly as they are.

Beyond this file, the helper header, the job tests, the other helper file with its own `put_object`, and the server-process helper with its one-line accessors all get the same treatment. Other test sources probably need it too, and I should run the formatter over the whole test directory rather than guess which files are affected. It is worth keeping the configuration change and the reformatting together, so nobody sees a half-applied style.

No new test is needed, because nothing should behave differently. What matters is that the existing suite builds and passes under both the in-memory and HTTP transports exactly as before. Running the formatter a second time should produce no further changes, which confirms the settings and the sources agree. A careful read of the result, or a diff that ignores whitespace, should show only whitespace and line-break differences.